The member and supplier edit dialogs both build their category field the same way by hand. It is a picker-only field that opens on Enter when empty, shows the code, and has a tinted background, and each dialog has its own near-identical PickType handler. Any tweak to how category fields look or behave has to be made twice and can drift. The field should be defined once and shared, with behaviour unchanged.

Today TfrmMemberMdy and TfrmSellerMdy each create a PickEdit and turn off direct input. Each turns on enter-picks-when-empty and show-code, copies the ToolTipBase colour into the palette's Base, and wires onPick to a private PickType(). That method runs a type-selection dialog (TfrmSelMemberType or TfrmSelSellerType) and calls setPick with TypeNo and TypeName on accept. The only real difference is the dialog class, plus the seller's extra setClearKeys(true). So I'll put the shared setup in TfrmMdyBase as a private newTypeEdit(). I'll add a protected template makeTypeEdit<Picker>() that installs the pick lambda. A template instead of a virtual or a callback parameter works because both dialogs expose the same TypeNo/TypeName members. The lambda captures the edit pointer itself, so it doesn't depend on the subclass's edtType member.

Since the template calls PickEdit members inline, the base header has to include PickEdit.h instead of forward-declaring it. Both subclasses lose PickType from their headers. The seller keeps setClearKeys after construction, and the member dialog still sets its object name. The save-validation tests in both suites run the same no/name/type/message loop, so I'll pull that into a shared expectSaveMessages helper. The tests should still pin the exact message order, including the "[]" type counting as empty for sellers.